When the camera refuses the start-capture command, kavri_cap_start reports failure, but the capture's bulk-in transfers are probably still outstanding afterwards. They sit there until they time out, and may even be resubmitted in the meantime. A refused start should return with nothing in flight and capture not ongoing, so that a retry starts cleanly and delivers frames.

The start path sends several commands. The frame-rate read comes first and the start command itself second. My reading is that the receive ring is set up and submitted around these commands. If the start command fails, the error return does not seem to end that ring before returning. The completion callbacks likely keep resubmitting because nothing has marked the capture as stopping. Any cancellation that does happen may be left to finish on its own timeout. Submitting the ring only after a successful start looks simpler, but the camera may begin streaming as soon as it accepts the command, so I'd rather keep the order. The fix is to tear down the ring synchronously on the failure path. That means marking it stopped so callbacks do not resubmit, cancelling every transfer, and waiting until all completions are reaped. Whether the regular stop path can be reused for this still needs a look.

The test injects a failed command with a count of 2, so that both the frame-rate read and the start command are refused, and checks that kavri_cap_start returns 0. Right after that return it checks that the simulator's inflight_transfers is zero and that kavri_cap_is_ongoing is 0. A second start must then succeed, and kavri_cap_get_frames must return 2 frames, which proves no stale state blocks the retry. The fixture's teardown leak checks catch anything else left behind.